When a new playback stream is admitted while others already play, everything it captured during the process lookup is released at once. That pushes the mixed sum ahead of the output's clock and leaves a hole in every other stream. A late-joining stream should fit the shared timeline without disturbing the rest. A stream that plays alone should still be heard in full.

Today, in `adopt()`, a slot that survives the lookup just gets `admitted = true`, and its buffered frames stay as captured. Those frames are older than the sum's timeline whenever other streams are already delivering. Releasing them lets the sum run ahead of the output's clock, and the others then show a gap. I want to put the admission in its own `admit(Capture&)`. It finds the most any other admitted, aligned, live slot holds, and if this capture holds more, it consumes the excess from the front and counts it in `cut_`. Trimming to the others' largest backlog, rather than their smallest, avoids throwing away audio that at least one peer still covers. If there are no such others, nothing is cut, because the stream is alone and should be heard whole.

The declaration goes in the header. A test should admit a capture beside one admitted, aligned slot holding fewer frames. It should check that the new capture is cut down to that slot's size and that `cut_` grows by the difference. It should also check that a capture admitted with no peers keeps everything.